The editor's command functions carry descriptive names of their own, such as AddTable, ShowNextTable, CopyCells and Undo. The menu items, popup entries and toolbar buttons that trigger them use a different set of names. Tracing a menu entry to its code, or the reverse, means translating between the two by hand, and that gets harder as more commands are ported. Each command should be named after the menu item, popup entry or button it serves, with a Click suffix, and that name should be used everywhere the command is called. Behaviour must not change.

Right now this file defines the table commands under descriptive names. AddTable, ShowNextTable, ShowPreviousTable, CopyTable, DeleteTable, RenameTable, MoveTableLeft and MoveTableRight handle whole tables. ShowTablesPopup opens the list popup. InsertRow, InsertColumn, DeleteRow and DeleteColumn change lines, and SetColumnCount and SetRowCount change the sheet size. Each takes a TCommandContext and works on c.Window. The UI side refers to its items by their own names, for example Action("CutAsTextMenu"), TabSet and PopupMenuEditBase1. So a command's name tells you what it does, but not which control runs it.

I want the two vocabularies to be one. Each function takes the name of its control plus Click: NewTablePopupClick, NextTableMenuClick, CopyTableMenuClick, DelTablePopupClick, NewNameTablePopupClick, MoveTableLeftClick, MoveTableRightClick and ListMenuClick. The line and count commands become PasteStrokaMenuClick, PasteStolbMenuClick, DelStrokaMenuClick, DelStolbMenuClick, ColCountMenuClick and CountStrokMenuClick. The previous-table command becomes LostTableMeuClick. That spelling is unclear and reads like a slip, but the point of the rename is to match the item's name exactly. So I keep the spelling as the item probably has it and do not "fix" one side only, which would break the correspondence again.

I considered keeping the descriptive names and adding a lookup from item names to commands. That adds a layer that can drift out of step, and it still leaves two names for everything. A straight rename costs nothing at run time, and the function bodies stay exactly as they are. The helpers in the anonymous namespace, MoveShownTable and EditShownLine, are never wired to a control, so they keep their names. The same goes for the TFormEditBase1 members such as TabSetContextMenu, TabSetMouseDown and TryStoreSheet.

The rename has to be carried through every caller or the build breaks. Inside this file, TabSetMouseDown calls RenameTable on a quick double click, and that becomes NewNameTablePopupClick. The same change runs across the neighbouring command files:
- The clipboard commands become CopyButtonClick, CutMenuClick, PasteMenuClick, DeleteMenuClick and so on.
- Undo and Redo become UndoButtonClick and RedoButtonClick.
- The recalculation command becomes NewSchetMenuClick.
- The picture and hyperlink commands, the library and application commands, and the select, find and replace commands are renamed as well.

FormKeyDown calls the next-table, previous-table and clear-contents commands, so those calls change too. SortAscending and SortDescending stay as they are for now, so the convention does not cover every command yet. I still need to check the headers that declare this file's functions and whatever code connects actions to commands, probably a registration table or signal hookup, and rename them there too.

On edge cases: because no body changes, the read-only guards, the count check in the delete command (fewer than two tabs means no delete) and the index bounds in next and previous all stay put. The one risk is a stale reference: a leftover old name in a call or a registration entry. The compiler catches direct calls. A name-based lookup, if one exists, would not be caught, so that is where to look carefully.

For tests, the existing sandbox tests already go through RunCommand with the commands. They need the new names (CopyButtonClick, PasteMenuClick, UndoButtonClick, CutMenuClick, CopyAsTextMenuClick) and should pass unchanged otherwise, which shows behaviour is untouched. I would also like the keyboard paths covered:
- Ctrl+Right and Ctrl+Left still move between tabs and set the current column.
- Delete still clears the selection.
- A quick double click on a tab still reaches the rename command.

That way the callers outside the command files are exercised under the new names.